Show on page in the Look up window cannot put every reading it offers onto the colour-code pages. Sub-ohm and fractional resistor codes (R47, 4R7, 1.5), fractions of a picofarad (228, 2p2), three-digit values and 6-band codes need checking, and a 5-band code with a zero third digit should stay on five bands. A reading the page's colours cannot state (1 GΩ, 47 mΩ, four digits) should leave the button disabled with a spoken reason, not raise a message box or change the page. All of this must hold in German as well as the C locale.

The window also needs work. It should first open beside the main window and stay on the screen. It should stay tied to the main window. It should work fully with assistive tools and the keyboard: the clear button needs a name, selections made through the accessibility interface must count, typing must not announce focus moves, stepping through Parts from must not open a dialog, and Shift+F10 must open the context menu.

Today the tests check that Show on page enters a reading's value, band count and tolerance. They expect a code like "brown black black red gold" to come back as 4 bands. That is wrong: the user typed five bands, and the page should show five. So I change that expectation to 5. I also add a new data-driven test that compares the actual band colours on the page, not just the label. It reads each band's brush colour back by name and takes only the bands visible in their window, so the 6-band TFR band counts only when it is really shown.

The harder cases come from how the page encodes values. R47 needs silver as its multiplier. 228 on a capacitor is 22 × 0.01 pF. A 6-band code has to carry its TFR band through. Some readings the page cannot express at all, either because they need more than three digits or because they need a multiplier the chart lacks. For those I want the button disabled up front. The alternative would be to let Enter reach the page and fail there with an error box, which would be worse for the user. The test pins this down. No modal box appears on Return. The tooltip is non-empty and matches the accessible description, so a screen reader hears why the button is off. The page keeps what it showed before. To make "before" meaningful, I first fill the page with 68.

I run every row under both the C locale and German. The value label is compared after swapping in the locale's decimal point. I also check that the main window is active afterwards, because the user expects to land on the filled page. Finally, the value's hint should mention "Tolerance ±". That tells me the page treated the reading as a pick and not as typed text.

For placement I want a pure function that takes the main frame, the window's size and the screen. That way the test needs no window manager. The rows cover four cases: room on the right, room on the left only, no room on either side (centred over the main window), and a main window low on the screen, where the y position is clamped so the window stays on it. Separately, I check that the window is a real Qt::Window parented to the main window, and that it hides when the main window closes.

The accessibility tests are the fiddliest. Selecting a row through the list's table interface has to become the current reading, update Details, and feed Show on page when it is pressed through its action interface. Typing in the field must not send Focus events for the readings list, because the list repopulating would otherwise steal speech. Moving focus into the list and pressing Down should announce it. That test needs an active bridge, so it skips without one. In Parts from, the last item opens the stock-list dialog. Stepping across it with the arrows and End must open nothing; only Enter should. After a cancel, both the combo and its view's selection go back to the last series passed (E192 here), since assistive tools read the view's selection. Shift+F10 must open the focused control's own menu on both the series/parallel fields and the three Look up controls.

Other parts probably need to change alongside this. The monkey test can gain a look-up action with a band table matching these rows. Menu commands like About probably need to return before their dialog opens, which would mean dialog counts become QTRY waits. The unit radio groups should be entered at the checked button. Each of these needs a look in its own file.